The taxa list screen leans on the model to show its own error and success messages, and gets back only a bare yes/no or a count. This ties the model to message boxes and makes its outcomes hard to check without the interface. During purge, history replacement and activation, the message can also pop up while the progress window is still open. The model should report what happened, with the message, and the screen should show it once any progress window has closed. The texts users see must stay exactly the same.

Today the screen calls `m_modele.enregistrer`, `supprimer`, `demanderRemplacement` and `remplacerHistorique` and reads a bool from each. `purger` returns an int, with `n >= 0` meaning success. `activerTaxons` has its result ignored, and `presenceTaxon` takes only the code. The messages are raised inside the model through `afficherMessage` and `confirmer`. So the model decides when a message box appears, and the screen only learns yes or no. In `DeclencheRemplacement` and `DeclencheActivation` the `ProgressionGui` lives until the end of the function, so anything the model reports comes up while the progress dialog is still alive.

The model methods are moving to return a report object that holds the outcome and its message. `appliquer` and `supprimer` already return `echec(...)`, `reussite()` or an empty report. On the screen side I wrap every call in `montrer(...)`, which displays the report and tells me whether it succeeded. Each `ProgressionGui` goes into its own block: I store the report in a local, let the progress dialog be destroyed, and only then call `montrer`. That ordering is the whole reason for the extra scopes.

I could leave the model showing its own messages and just change return types. That would keep the UI coupling and the overlap with the progress window. I could also call `montrer` inside the model, but then the tests could not choose when the message is emitted. The test file wraps calls in `montrer` too, so the recorded messages stay comparable. The purge count no longer comes back as the return value. The test helper gets it through an optional out-parameter on `purger` and the null progression, while the screen only needs success.

A few cases need care. When the user declines the confirmation in `supprimer`, the model returns an empty report. `montrer` should then show nothing and count it as failure, so the grid is not refilled. `presenceTaxon` now fills a report passed by reference. I show it unconditionally, before the existing early return on an empty code or no stations, so a problem while reading gets reported even when nothing is listed. For activation the grid is still refilled whatever the outcome, as before, but the report is now shown rather than dropped. `ListeReferentielAnalyses` follows the same pattern, since its model shares the same base and its purge and replace calls get the same scoping. Any other caller of these model methods still needs a look.

The tests should pin the exact message texts and their order. Examples are the error when making a used taxon inactive, the error when deleting a used code, and "QUESTION: Supprimer le taxon Asellus ?" followed by "AIDE: Le taxon a été supprimé.". A declined question should yield false with only the question recorded. Each success or failure should match what the bool used to say. The purge helper should still return -1 when nothing was purged.